A week-grid block's spoken name gives the count, the times and the titles, but not the day. Screen-reader users hear "3 events, 09:00 – 11:30, …" and can't tell which day of the week it falls on. Every block's name, group blocks included, should state its weekday and date, the way its tooltip reads.

Right now blockAccessibleName for a group block builds a string from the event count, the time span and the joined titles. This test in the editor dialog suite pins that string as "3 events, 09:00 – 11:30, t-a · <b>x</b> &amp; · +1". The grid is becoming an accessible tree with one button child per block, named as its tooltip reads, so the name is what assistive technology announces. Without the day, blocks on different days that share a time range sound the same. The date has to go after the count and before the times, for example "Wed, Mar 12". Single-event blocks follow the same order: title, type, date, then time.

The test still expects the titles to be left unescaped and the list cut off with "+1". I only change the expected text to include the date, and I leave the escaping as it is. The assertion uses contains, so a suffix such as recurrence text can still follow. The week page test covers the full set of names, and this test only needs to stay in step with them.